The tavrelctl backup and restore commands still build their snapshot run straight on the session's link and routing, and drive it with a wait of their own. The session now holds a switcher that every other device exchange goes through, so these two commands are the ones left outside it. They should run through the switcher like the rest. Progress should still be shown, an interrupt should still stop the run, and the device should still leave its mode. The report, the written file and the exit status (done, failed or interrupted) must not change.

Today `runSnapshot` takes a `SnapshotRun` that the caller builds from `session.link()` and `session.routing()`, along with a function that starts it. It listens for `finished`, hooks `progressed` to the progress line, calls the starter, and then spins in `waitStoppable`, calling `run.stop()` on an interrupt. `backup` starts it with `startBackup(portName, edidInputs)`, and `restore` starts it with `startRestore(*snapshot, parts)`. The session no longer keeps separate routing, modes, EDID and IR objects. It keeps a `Switcher`, and `link()` now comes from it. This code therefore builds on pieces the session no longer has, and it runs work beside the switcher's queue rather than through it.

My plan is to wrap the run in an operation from the switcher's operations header: one form takes the port name and EDID inputs, and the other takes the snapshot and parts. I hand it to `session.runToItsEnd`. That call runs the operation to its end however it ends, cancels it on an interrupt, and leaves a lost port for the run itself to report. This fits a snapshot better than `session.run` or `await`, because `run` turns a failure into a session error, and both fail on an interrupt or a lost port. A snapshot has to keep its per-part report and work out its own status from `wasStopped()` and `anyFailed()`. Building the run inside the operation also lets the switcher own the link and routing it uses, so the verb no longer reaches into them.

The catch is timing. The run exists only once the operation begins. I cannot connect `progressed` before starting, as the code does now. Instead I listen to the operation's `stateChanged`, and when it reaches `Running` I connect `operation->run()`'s `progressed` to the progress line. I keep that connection in a local and disconnect it after `runToItsEnd` returns, before finishing the progress line. The lambda captures `shown` and the session by reference, which is fine because both outlive the wait.

The edge case is an interrupt that cancels the operation before it ever begins. Then `run()` is null and there is no report. In that case I call `session.fail(Interrupted, "interrupted")`. This probably ends the verb, because the code after it dereferences `run()`, and I still need to check that `fail` never returns. Both `backup` and `restore` now read the finished run back from the operation. Their later use of `report()` and the status stays as it is. The comment about a stopped run still taking the device out of its mode now depends on the operation's cancel path, and that needs a look.

A test should pin down several things. A backup against the simulator should still write a file and exit done. A restore should still report each part. An interrupt during the run should give the interrupted status, with the device out of its mode afterwards. An interrupt that lands before the operation begins should fail with "interrupted" rather than crash. Progress lines should still appear while the run is going.